On the initial review page of the admin screens, a wide window puts the application's description next to the platform in a single row. A long description gets only half a row, so the reviewer cannot read it whole. The description should get the full width of the row, the same width as the input fields below it, and it should wrap over as many lines as its text needs. It should show the complete text so the reviewer can judge the application from it.

InitialReviewForm lays its items out through FormResponsive with a span list of {1, 1, 2, 1, …}. That list lets cells pair up on wide windows, which is why Description and Platform end up side by side. The existing test, sideBySideTextsKeepAGap, only checks that those two boxes share a top edge and keep a gap of more than 4 pixels. It takes the half-width row for granted. The fix I want is to give every item a span of 1, built as QList<int>(items.size(), 1). Then each cell takes a row of its own at every width. That is simpler than adding a breakpoint rule just for the description, and it keeps the description aligned with the fields by construction.

The test needs rewriting around the new promise. I'll resize the window to 1280×900 so the old pairing would have happened. I'll open an ApplicationReviewScreen with a long description, a phrase repeated eight times, and still expect three TextCopy children. The first TextCopy should be about as wide as the pubTokenField InputField. I'll allow a tolerance under 16 pixels, since margins may differ slightly, and that needs std::abs from cmath. The test should also find the inner QTextEdit named textCopyValue. Its plain text should equal the full description, so nothing is elided, and it should be taller than two lines of its font, so it really wraps. I'll need to check that TextCopy actually names its editor textCopyValue.

Separately, the failed-validation paths in InitialReviewForm::check and AdsTxtReviewForm::reject only focus the first wrong editor. On a short, scrolled page that field can stay off screen. Both should go through one focusAndShow helper that also scrolls it into view. The verification test should scroll to the bottom before pressing accept and then assert that the wrong field's visibleRegion is not empty.